Several Windows views convert narrow text to UTF-16 each in their own way, with direct system calls, Windows types and a separate pass to measure the result. The licence terms dialog is one of them: it converts its code page 1252 resource by hand and shows whatever comes out. We want one shared conversion from a given code page to wide text, used here and elsewhere. It should refuse malformed input and too-small buffers instead of cutting or substituting, so every view behaves the same.

Today FillText loads the terms resource and calls MultiByteToWideChar twice with flags 0: once to count the UTF-16 units and once to fill a buffer sized from that count. It keeps the count as an int and gives up when the count is zero or less. The other views each do something similar, and so does FromCodePage in the port layer. I want a port function that converts text from a given code page into a caller's buffer of 16-bit units. It takes the buffer's capacity in units and gives back the number written, and it refuses invalid characters and short buffers. FromCodePage, the registry name helper, WidePaths and BrowseForFolder can then all be built on it. Because it uses the port's own types, kTermsCodePage becomes a std::uint32_t rather than a UINT, and the buffer holds std::uint16_t. It is cast to wchar_t only at the SetDlgItemTextW call.

I can drop the counting pass. Converting a string never yields more UTF-16 units than it has bytes, so I allocate size + 1 units and pass size as the capacity. The extra unit holds the terminating zero. An empty resource still gets one unit, and the conversion succeeds with zero units, so the field is set to an empty string. A failed allocation or a failed conversion leaves the field untouched. The test should check three things: a round trip through the process code page, a refusal when the buffer is too small, and that byte 0x80 read as code page 1252 gives the euro sign.